When a web request fails (connection refused, transfer broken off, or an HTTP error status), waiting for its reply still sits out every round of the timeout before returning empty. No page can come in that case, so the wait should end as soon as the failure is known. This keeps callers from stalling needlessly.

Today Finish sets m_complete only when the transfer succeeded with status 0 or 200–399. Otherwise it clears m_location and the body. ReadReplyText loops over `ticks` rounds and returns early only when m_complete is set with a location other than "about:blank", or when what the pump runs destroys the browser. A failed request leaves m_complete false, so the loop runs until the rounds are used up. I can't derive failure from the existing fields, because m_complete false with an empty m_location also describes a request still in flight. So I'll add a separate m_failed flag, reset it in Request next to m_complete, and set it to !ok in Finish. In the loop, once the page check misses, m_failed returns "" straight away.

The header comment on ReadReplyText needs to say the wait also stops on failure. The test should cover a refused port, a 404 and a 500. It should wait with a large tick count and check that the pump count stays well below the full-wait total, which is two pumps per round.